Importing print templates from an archive gives the clerk too little to go on. On success the box says only "模板导入成功！" with no word of which templates arrived. An archive holding just an empty folder probably reports success too, though nothing was imported. Two hostile archives also need coverage: 256 MB of zeros stored under "." and a set of 2,000 sparse 250 MB files. Wanted: the success box lists each imported template by its path in the print folder. Those hostile archives and a folder-only archive end in "模板导入失败！", with the folder-only case saying no template was imported, and the print folder left exactly as it was.

Today the template import test for code 221 expects the last box to read exactly "系统信息|模板导入成功！  " after unpacking an archive with Express/圆通.fr3, Express/旧/申通.fr3 and Invoice/发货单.fr3 over existing copies. The clerk learns nothing about what was written. I want the box to keep its first line and then add a blank line, "已导入：", and one path per line relative to the print folder: Express/圆通.fr3, Express/旧/申通.fr3, Invoice/发货单.fr3, in that order. The test pins the whole text exactly, so the order in which paths are gathered matters and needs a look in the import code. The file-content checks stay as they are.

The failure table already feeds archives from the hostile archiver set and compares only the first line of each box, then checks that the print folder's entries are unchanged. I am adding a20b-dot-data-256m.tar.gz and a22-sparse-map-far.tar.gz, both expected to end in "模板导入失败！". The updater tests use the same two archives in the same change and expect "解压后超过" in their reason text, so the extractor probably refuses them on size. Here I only need the import to report failure and leave the print folder untouched. Nothing under "." and no sparse file should reach the print folder.

The third case is new in kind. An archive that holds only a directory entry extracts cleanly but produces no template. Left alone, that would look like a success with an empty list, which misleads the clerk. I build it in the test rather than ship a data file. It is one tar header for "Express/" of size 0 with AE_IFDIR, followed by 1024 zero bytes to end the archive. I write it as bad.rar, as the other cases do, through the "made:folder only" marker. The import must treat zero imported files as failure: first line "模板导入失败！", and further text containing "没有导入任何模板". The print folder must not gain an empty Express directory either, and the unchanged-entries check already covers that.

So the import path needs to collect the relative paths it actually placed. It builds the success text from them and reports failure when the list is empty. The test has to pin the exact success text, the first-line failure for all three new rows, the extra explanation only for the folder-only row, and an untouched print folder in every failure case.